Two operations of the unsaturated zone model still stop with a "not built yet" message: running a sub-step with -dumpmode, and setting up the soil profile from an external groundwater table. Users need both to work, especially dump files for inspecting misbehaving soil columns.

Today RefuseUnbuiltStep stops the step whenever dumpMode is set. InitProfileFromGroundwater is a stub that refuses with "the profile from an external groundwater table" when flowControl is non-zero and the model is active. For dump mode, the hook belongs in the parallel cell loop of SoilColumnSubStep. PrepareDumps runs before the OpenMP region, and each thread gets its own snapshot store from MakeDumpWork, which stays null when dumps are inactive so normal runs pay nothing. ColumnCell takes a snapshot at the start of each inner step. After the iteration it calls CheckColumnForDump, whose returned change to the base flow rate, multiplied by the cell area, goes into baseflowRemoved. A stop is recorded in FirstError rather than thrown from inside the threads. FinishDumps then writes files, the count and the log entries in row order after the region, so the output does not depend on thread scheduling. dumpFilesWritten is atomic for the same reason.

With this, the refusal in RefuseUnbuiltStep goes. The stub of InitProfileFromGroundwater also leaves this file, so I still need to confirm that a real definition exists elsewhere, otherwise linking breaks. The two matching cases come out of the not-built-yet test, since neither message may appear any more. New tests should check three things: a dump-mode sub-step runs without stopping, files are written only within the limit and in row order, and a run without dump mode behaves exactly as before.